The shell's self-updater always checks the feed and signing key baked into the build. Deployments and tests cannot point it at their own feed, and they cannot turn the check off. The runtime updater already lets the environment override both, and the shell should do the same.

Right now the facility is built from UpdaterSettings that come straight out of settings_from_json on the context's updater settings and version. Nothing outside the build can change the endpoints or public_key. The runtime updater already honours environment variables, so I'm adding a small helper in the updater header. It takes the settings by value and returns them with overrides applied, and the application wraps the settings_from_json result in it. I'm keeping it separate from settings_from_json so that parsing stays pure, and so the override can be tested on its own.

The semantics need care. If the feed variable is set, it replaces all endpoints. An empty or whitespace-only value leaves no endpoints, and that is the way to switch the check off. The key variable only counts when it is non-empty, because an empty key has no meaning. I trim the feed value so stray spaces don't break the URL. The test should cover several cases. With both variables unset, the built-in endpoints pass through unchanged. A padded feed value gets trimmed, and a set key replaces the built-in one. An empty feed clears the endpoints, and check_for_update on those settings then fails with kNoValidReleaseText. The test also unsets both variables afterwards.